There is no way to ask a user whether to save, discard or keep unsaved work before it would be lost. Message boxes only offer Ok, Ok/Cancel, Yes/No and Yes/No/Cancel. We need a Save / Discard / Cancel question. Tests also need to script a different answer for each message in a sequence, because a single fixed answer is not enough.

The message types today give four button sets and four answers: Ok, Cancel, Yes, No. A prompt about unsaved changes fits none of them well. Yes/No/Cancel makes the user read the text to learn what "Yes" means, so I am adding a SaveDiscardCancel button set. I am also adding the matching Save and Discard answers to MessageAnswer, and leaving Cancel as the third answer. I am not reusing Yes and No for this. The explicit answers keep each caller's switch readable and make a mistaken mapping harder. Any switch over MessageAnswer or MessageButtons in the real sink probably needs a look so it handles the new values.

RecordingMessageSink always returns the one answer it was built with. A flow that first asks "Save, Discard or Cancel?" and then a follow-up question cannot be driven through both steps. I am adding a public answers queue that show takes from first. The preset answer stays as the fallback when the queue is empty, so existing tests behave the same. This matches the queue ScriptedFileChooser already uses. A test should pin that answers come out in order, that the preset answer returns once the queue runs out, and that every message is still recorded.